The teacher list needs a leading "000无" row that means "no teacher". Clicking in the teacher box with only that row selected must still say "请在教师框内选择教师！".

Deleting a class's timetable while every class is scheduled leaves the window in the export state. "6、编排课表" cannot then re-schedule the deleted class. Deleting should return the window to normal scheduling.

Today LstJs_MouseDown takes the first selected row of LstJs as the teacher. Once the list starts with "000无", that row would count as a valid choice even though it names nobody. I'll keep the loop but only accept a row whose three-digit code, read with ValMid(item, 0, 3), is above zero. Rejecting row 0 by index would work too, but the code test stays right if row order changes. It also agrees with the t >= 1 guard the export code now applies. The export side probably needs its defaults and test indices moved one row down, and it seems to be getting them.

In deleteConfirmed, clearing Ypbz marks the class as unscheduled, but ExportMode and CmdDcEnabled stay on. So I'll clear both there, and the export frame comes back once every class is scheduled again. A test should delete one class from a fully scheduled state. It should then check that ExportMode and CmdDcEnabled are false, and that selecting only "000无" still brings up the prompt.